When the wizard runs with --verify and the update succeeds, the result screen does not say what was read back, so a technician cannot see that the check actually ran. The wanted behaviour: with --verify, a line under the result gives the number of data bytes and the version that were read back and found to match what was written. Without --verify the line stays hidden. It also disappears once the user goes back to launch the next device, so one device's check is never shown for another.

Today the result step of TFormMj shows the outcome lines and nothing about a read-back, even when options_.verify is set and the engine's ending reports the stamp as read back. The engine already records data_bytes_verified and a StampState on AttemptEnd. So I only need a screen-side helper, ShowReadBack, which ShowResultStep calls last. It shows LabelRelecture only when verify is on and the ending's stamp is ReadBack. The caption is built from a French/English word pair with the byte count and the installed version, and it is converted to CP1252 like the other captions. Keying on the stamp state, not just the verify flag, means a failed or partial attempt never claims a clean read-back. I also hide the label in ShowLaunchStep, because the next device's run passes through that step and the label would otherwise keep the last device's text.

The test goes in this file as a loop over verify false and true on a headless wizard. It runs one attempt to the result step and checks that the label's visibility equals the verify flag. With verify on, the caption must match a regex: a byte count starting with a non-zero digit, version 3.5, and the French accents as CP1252 bytes. That needs <regex>. It then clicks ButtonPrecedant, expects step kLaunch, and checks that the label is hidden again.